When a step inside the idle pass asks the operator a question, for example the night's export finding its copy target full, the program stops the alarm-centre call-out and the storing of incoming reports until the operator answers. Alarms that arrive while the dialog is open sit unstored and uncalled for as long as nobody is at the screen, which can be a long time at night. Only the step that asked the question should wait. Everything else in the idle pass should carry on while the question is open, and no step should run twice at the same time.

Right now AppIdle is guarded as a whole by appIdleBusy_ through a ScopedFlag. A modal question raised inside a stage runs the event loop, and that loop calls AppIdle again. The nested call sees appIdleBusy_ set and returns at once. So a dialog opened from CopyStage blocks HandleAlarmCenter, StoreAndImportStage and every later stage until the operator answers. The guard prevents re-entry, but it works at the wrong level.

I want to drop the pass-wide flag and guard each stage that must not run inside itself. Several stages probably already carry their own busy state: the flat-file export checks FlatFileBusy(), and the tests read CopyStepBusy and PrintStepBusy. I still need to confirm that CopyStage and PrintStage really refuse re-entry. The call-out step and DeleteOldReports have no such guard, so each gets its own flag, callOutStepBusy_ and deleteOldBusy_, scoped around the call. StoreAndImportStage is the subtle one. A nested pass must not start storing while an imported report is still being stored further up the stack. It already tracks that with storingImport_, so it should return early when that is set. Guarding each stage costs a few more flags, but it is the only way the store and the call-out can keep moving under an open question.

The stage_ member also has to go. With passes now nesting, an inner pass would overwrite the outer pass's stage name, and the outer catch would then report the wrong stage. A local `stage` string in each call fixes that. The header swaps appIdleBusy_ for the two new flags.

The test should open a question from the copy stage through the scripted viewing's CheckCopyQueue hook. While it is open, a framed report arrives with the store blocked, the store is then unblocked, and a call-out is made pending. The test then runs a nested AppIdle to stand in for the dialog's event loop. Inside it, the report should reach the day's index as exactly one record, PortStorePending should be cleared, and HandleAlarmCenter should be called once. Once the outer pass finishes, the copy step should have run only once and CopyStepBusy should be false.